Several rough edges in the draw screen need fixing, each with its own test. If recording a stop fails, the winners are still shown, written to a file and dropped from the pool, although nobody won. A winners file that cannot be written fails silently. Prizes added ahead of the current one before any draw are skipped. A prize drawing more per draw than the board holds is not refused. Finishing the last prize early leaves the board without its finished texts. The board key shows stale winners, and pressed mid-draw it makes the draw unstoppable.

Today `at_stopExecute` catches a `DbError` from `DrawRecord::recordWinners`, winds back `drawn` and `drawNumber`, clears `rolling` and warns "0019". Then it carries on as if the stop had succeeded. It fills the cells with the winners, plays the win sound, removes the winners from `pool` and `poolPhotos`, and writes the winners file. The database says nobody won, but the screen, the file and the pool say otherwise. The fix is to return right after the warning, having cancelled the rolling state through `CancelRolling()` rather than poking the fields one by one. I also want the reveal and the pool removal split into their own steps, so it is plain that neither runs on failure. The existing failure test then changes. The cells are empty, no `win/2.txt` exists, the line is empty, the pool still holds all 200, the button is `Ready` and start is enabled. It no longer needs the `at_nextExecute` nudge before the next `drawOnce`, which must record normally.

The winners file is written by `DrawRecord::writeWinnersFile`, and its result is ignored. The draw is already committed by then, so this is not a reason to undo anything. It only needs an error that names the file. The test puts a plain file where the `win` folder should be and expects an error mentioning "2.txt". It then checks that the five rows are in `win_rut` and that the first cell still shows the first winner.

In `afterPrizeSetup` the current prize is kept whenever `formalIndex` still exists in the prize table. So an A04 added above A03 before anything is drawn is never reached. I would rather not reorder in general, because after a draw the running prize must stay. So I key it on `lt_run_count` being 0 in `qy_cj_item`. In that case I uncheck the old button and let `SelectNextPrize` start from the top. A data-driven test covers both rows, A04 before any draw and A03 after one. It also counts the checked buttons, since leaving A03 checked alongside A04 is an easy edge case to miss.

The grid cannot lay out an unbounded number of cells. I add a cap to the number grid, and `at_startExecute` refuses with "0155" when `perDraw` is above it, passing the cap as the argument. The test needs a pool larger than the cap, so it adds 900 people for 1100 in all and sets `jx_per` to 1001. It then checks that nothing rolls and that the prompt arguments carry the cap.

`at_lty_succcurrExecute` ignores what `SelectNextPrize` returns. When A01 is the last prize left and it is finished early, the board keeps showing a prize state. I capture that return value and call `ShowPrizeFinished()` when nothing remains. The test checks `NoticePending`, the `AllWinners` notice, and the catalogue texts "0024" and "0052" on the board.

Finally, `at_lty_boardExecute` always sets the button to `Ready`. After a stop, the board reopens with the old winners still on it. During a draw, the reset leaves the space bar unable to stop it. While rolling, I only show the board and return. Otherwise I clear the cells first. One test covers a clean board after a stop. The other starts a draw, ticks the timer once, presses the board key, and then stops with `at_sasExecute`. It checks that the button stayed `Rolling`, that five winners were recorded, and that the first cell matches the first winner captured before the key press.